Clicking a button in the wizard model only says whether the click was handled, so a refused action such as adding past the item limit looks like a success. Callers and tests should learn that it was refused and why, and unknown buttons should fail.

Today the model's click reports success for an add on a full list: the test expects it to be true, and the only sign of the refusal is the "错误" message that goes to the dialogs. The page functions such as AddTerrain, AddLand and AddUnit already know the reason, because they return an optional Refusal, but that reason probably gets lost on the way back through click. I want one result type, Outcome, that these functions and click share. It should test false when refused and expose refusal() with the message text. I prefer that over a bool plus a separate optional because callers keep the simple truth test.

The refused add must still show its error message exactly once. Removing from an empty list still counts as success and shows nothing. A button the model does not own, such as Command8 (the picker belongs to the window), must return false rather than be treated as handled. The tests pin down all three, including that the refusal text equals kind->tooMany.